Discovery of running applications and helper processes should refuse to work when the caller runs as root by either real or effective user. It should also skip any process the caller does not own under both its real and effective user IDs. Existing tests that rely on a fake process table must keep passing under these stricter rules.

This test fake reports a caller UID of 1000, a small process tree (1 → 100 → 101) and executable paths for 100 and 101, but `record()` returns nothing for any pid. Until now that did not matter, because `runningApplications` never looked at records. With the stricter rules, `ProcessInspection` gains a `callerEffectiveUid()` virtual that the fake must implement. `runningApplications` also gives up unless `mayInspect()` holds, and it drops every candidate for which `ownedRecord` fails. A fake with no records would therefore see every application filtered out, and whatever this suite checks about start times would stop exercising anything.

So I return 1000 for the effective UID, which keeps `mayInspect()` true. For pids 100 and 101 I return records owned by 1000 for both the effective and real UID. I keep the parents consistent with `processTree()`: 1 for 100 and 100 for 101. I am assuming `ProcessRecord`'s member order is pid, parent, uid, realUid; that needs a check. Other pids still get no record. Refusals for root callers and foreign owners are covered separately in the dedicated `refusals` test, not here.